The `state/` directory has become a catch-all. It mixes design data, file loading and formats, error reporting, and rendering code, so it is hard to see where anything belongs or what depends on what. Split it into directories grouped by concern, and keep every caller building against the new locations.

Right now this file pulls design_state, error_report, picture_formats, picture_loading, render_pipeline and site_tags all from `state/`, even though they cover unrelated things. I'm splitting `state/` by concern. Document model headers go under `design/`. Picture loading, formats and site tags go under `files/`. Error reporting joins platform code under `platform/`. The render pipeline moves to `rendering/`. Here that means rewriting six include paths and re-sorting them alphabetically among the existing `main_window/`, `platform/` and `tools/` groups. Nothing else in the file needs to change.

I'm doing the move directly rather than leaving forwarding headers in `state/`. Stubs would only keep the old ambiguity alive. Every file that includes these headers has to be updated together. Other panels in the window, the file commands, the main window and the canvas code all need the same rewrite. I'll also fold the local `effectColour` helper into `design/effect_colour.h` in the same pass. No behaviour changes. The test is that a clean build succeeds with no header left under `state/`, and that the existing tests still pass.